The counting tool can print the word table or the statistics, and nothing else. When a count looks surprising, a user has no way to see where a given word actually occurs. The tool should gain a `--context=WORD` mode that prints every occurrence of that word instead of the table: file name, line number, left context, the occurrence, and right context, tab-separated. A `--width=N` option should control how many characters of context appear on each side, with a default of 40.

The tool should exit with an error when the typed text is not a single word, or when the word does not occur in the text.

At present, main runs the analysis and closes it down. It then picks the output text with one choice: StatsText when o.Stats is set, or FormatAnalysis over the store and orders otherwise. That text goes to the atomic file writer or to stdout. There is no path that reports occurrences. The option parsing and the CountOptions fields (Context as an optional string, Width defaulting to 40) are handled elsewhere. Here I only need to produce the concordance text and fail cleanly.

I'll put this in a helper, ContextText, in the anonymous namespace. It normalises the typed word with StoredFormOf against run.CharMap, so the lookup matches how words are stored. An empty result means the input was not one word. It then runs an OccurrenceSearch to the end and prints any of its Problems to stderr. It formats each found occurrence through ContextReader with the requested width and wraps each one with ConcordanceLine.

I'm passing errors back through an out-parameter rather than throwing. I don't know whether the errors in engine/Errors.h are caught in a way that would give a clean one-line message. A plain string also keeps the exit code explicit. When the error is set, main prints it and returns 1 before writing anything, so a failed lookup never replaces or creates the --output file.

Context takes precedence over Stats in the conditional, so if both are given, the concordance wins. That behaviour should probably be documented or tested.

Tests should cover these cases:
- A word that occurs several times gives one tab-separated line per occurrence.
- The width bounds the context on each side.
- A word that is absent, or input that is more than one word, gives exit status 1 and leaves the output file untouched.
- Input typed in a different case or character form still finds the stored word.